Across the test suite, the waits for background work each carry their own hard-coded timeout. Some use 2000 ms, some 3000, 5000 or 10000, and a few rely on a framework default. On a loaded or slow build machine, these scattered budgets make tests fail for reasons unrelated to correctness, and there is no single place to widen them. I want every "wait until the background thread gets there" to use one shared, generous budget. Tuning for slow machines should then be a one-place change, and each test should only state the condition it waits for.

In the decode framework tests, the Recorder helper has two waits. WaitFor defaults to 5000 ms, and WaitFirst waits std::chrono::seconds(5) for firstArrived. Several tests also pass an explicit 5000 to OrvaneTest::WaitUntil: one waits for the receive buffer to fill, one waits for UnreadCount to drop to 32 or below, and two wait for DiscardedBytes to match and for UnreadCount to reach zero. These numbers repeat what the suite's other files do with their own values. The problem is not that 5000 is wrong. The problem is that each site picks a number, and a slow CI box hits whichever budget is tightest.

The fix is to use the shared constant OrvaneTest::kSlowWorkMs. WaitFor's default and WaitFirst both switch to it. WaitFirst has to move from seconds to milliseconds so the unit matches the constant. For the WaitUntil calls, I drop the explicit timeout and rely on WaitUntil's default. That only works if the default is the same slow-work budget, so I need to check the support WaitUntil header and make sure its default argument is kSlowWorkMs. I could instead pass kSlowWorkMs everywhere. Leaving it off is less noise and keeps one source of truth, as long as the default is right.

The other test files get the same treatment: the login/Deliver helpers, the cut-connection and recovery tests, the proto client Calls/Sleeper/WaitStatus helpers, and the Qt dialog tests. The Qt tests use QTRY_*_WITH_TIMEOUT and need the WaitUntil include for the constant. One place deserves care. A heartbeat WaitUntil whose result is ignored currently runs at 3000 ms and will move to the default. Because it only gates when beating stops, a longer budget merely lengthens the worst case. It cannot change the assertion that follows.

Assertions that check elapsed time, such as the 800 ms login-answer bound, are not wait budgets and must stay as they are. Only the ceilings for eventual conditions change. A longer budget costs nothing when the condition arrives promptly, because every wait is predicate-based and returns early. The tests themselves are the check here. Each should still pass, and the constant in the WaitUntil header becomes the single knob to raise if a machine proves slower still.